Several lines in the board tests run past the project's line-length limit, so the source does not pass the format check and is awkward to read side by side. I want these tests brought within the limit without changing what they check. The pop-up menu item list and the trace line in the right-click menu test are the offenders in this file.

The kItems list of expected menu entries sits on one overlong line. It splits cleanly after the separator entry "-", with the continuation aligned under the first entry, and the list contents stay the same. The SCOPED_TRACE in OnlyARightClickOnKeyOrNameOpensTheMenuForThatSlot is also too long. It builds the trace from the slot number, the target's class name and the button, separated by single spaces. I could wrap it, but dropping the two " " separators shortens it enough to fit on one line. Other test files get the same treatment for their long loops and stream expressions, by wrapping.

The trade-off is that the trace text now runs together, for example a slot number followed directly by a class name and the button value. It only labels failures, and the loops' assertions and expectations are unchanged. I still need to check that the two widget class names and the button values stay distinguishable when concatenated. The test needs no new assertions. It is enough that the suite builds, the format check passes, and the menu test still expects kItems only for the right button.